Closing the monitor window can hang while a serial exchange waits out a long reply time-out, because the worker thread cannot stop until the exchange returns. Closing should cut any waiting exchange short right away, so the window closes promptly whatever time-outs are configured.

Today ISerialLink::exchange blocks until it has a complete reply or hits its limits: no first byte within firstByteMs, or no further byte within gapMs. ThreadModB::run checks stopping() only between exchanges. So when the window closes during a slow or silent poll, the thread keeps waiting out the whole time-out. Shortening the time-outs would hurt real polling. Instead I give the link a callable, read from the exchanging thread, that reports whether it should give up. The interface gets a default no-op so other links, such as test fakes, keep working unchanged. SerialPortLink stores the callable and passes it to the SerialLine it creates in open(), and also to one that already exists.

ThreadModB sets the flag to stopping() before building MonitorExchange. SerialLine probably needs its own way to take the flag and poll it while waiting. That still needs checking. When aborted, the exchange returns whatever bytes it has. A test should confirm that a stop request during a silent reply makes exchange return well before firstByteMs, and that a flag set before open() reaches the port.